HalvoranSubscriber always delivers store states on the global runtime's main queue, which it fetches by itself. That hard dependency makes it hard to test or to run on another queue. Callers should be able to choose which queue state updates arrive on.

Today observeState resolves the main AppStore from the DI container. It then asks platform::Runtime::shared() for its mainQueue and subscribes with receive(main).sink, forwarding each state to handle through a weak self. The queue is a hidden global lookup. A test cannot swap in a synchronous or manual queue, and it cannot observe delivery order without standing up the whole runtime singleton. I'll have the caller pass the queue as a platform::QueuePtr, taken by const reference, and include the dispatch Queue header. I could resolve the queue from the DI container as well, but nothing suggests one is registered there, and an explicit parameter keeps the dependency visible in the signature.

Every existing caller of observeState now has to supply a queue, probably Runtime::shared()->mainQueue() at app startup, and I still need to find and update them all. The weak_from_this capture stays as it is. A test should pass a controllable queue, publish a state, and check that handle runs only after that queue drains, and only while the subscriber is alive.